The server-restart import test builds all of its test plumbing itself. It has its own MySQL client class, with a hard-coded account and password, for setting up and reading the private server. It reads the ERP schema file by hand. It wires the importer's HTTP client, XML document, connection, statements and run one member at a time. The order-summary query and the TLS file paths are also written out inline. The same code is repeated in the import fixture and the two-importers test, so every change to the importer's components or to the schema setup has to be made in several places. I want this test to use the shared test support the other import tests use, and to keep testing exactly what it tests now.

Today the test declares a local Inspector class. It connects as pedweb with a literal password over the private server's port and socket, enables multi-statements and sets utf8mb4 after connecting. Its Execute drops every result, and its Rows turns NULL into "NULL". A ReadSchema helper reads test_env::kSchemaFile with fopen and fread. The fixture constructor uses both to drop and recreate kDatabase and then load the schema. After that come a hand-built HttpClient, XmlDocument, Connection, five Statements and an ImportRun. The destructor disconnects conexao before stopping the server.

All of this now exists in shared support. SqlClient connects over a socket with no port, sets the charset as a connect option and adds a connect timeout. Its Execute walks every result and fails if any statement in a batch errors. Rows is built on Query, which keeps embedded bytes by using the lengths. ImportRig owns the whole importer component set. OrdersWithTheirRows runs the per-order count query, FeedSettings lives in test_support, and TlsFile builds paths under the TLS directory. The two-importers test and ImportFixture are moving to the same pieces. Keeping a near-copy here only means drift.

So I drop the mysql.h include and the Inspector and ReadSchema code, and include support/sql_client.h. Setup becomes one SqlClient on mariadb.socket() calling CreateErpDatabase(kDatabase). That helper needs a check that it really drops and recreates the database with the right character set and collation and then loads the schema, because the old code did those steps explicitly. Orders() builds a client on kDatabase and returns OrdersWithTheirRows(client). CountOf and the reset at the start of each case use SqlClient too. The HTTPS server takes TlsFile("server.pem") and TlsFile("server.key"). The members from http down to run collapse into one ImportRig built from shell, FeedSettings(server.port()) and mariadb.Settings(kDatabase). Call sites then read rig.run and rig.conexao.

Member order matters, because construction runs in declaration order. The rig must come after mariadb, server and shell, since it takes shell by reference and reads the server's port and the database settings. I keep it last. The destructor must still call rig.conexao.Disconnect() before mariadb.Stop(). Otherwise the connection would be torn down only after the server is gone, when rig is destroyed. Since rig is a member, it is still alive in the destructor body.

The SqlClient I construct here passes only the socket and, sometimes, the database. Which account and password it defaults to still needs a look. That account must have rights to drop and create databases on the private server, which pedweb had before. The port is no longer passed, and connecting over the socket alone should be enough for localhost. One more edge: the old Execute checked mysql_errno only after the loop, while the new one stops at the first failing result. For the reset's batch of deletes that is the same or stricter.

The assertions stay as they are. For each stop point, the run reports an SQL Error message, requests no end, leaves rig.conexao disconnected and does not go past the stop yield. A second run while the server is down fails the same way. After restart the counts match, and a later run imports every order exactly once with the expected item and instalment counts. If these still pass unchanged, the refactor kept the test's behaviour. The two-importers test and ImportFixture must also build against ImportRig and the relocated FeedSettings.